The same small path helpers (a path's folder, its file name, its extension) are copied into several source files, and the copies have quietly drifted: one returns the folder with its trailing slash, the others without. The job code should use one shared definition, so path handling behaves the same everywhere.

This file has its own anonymous-namespace `folderOf`, which returns everything before the last '/' (empty if there is none), and `fileNameOf`, which returns everything after it (the whole string if there is none). Near-identical copies live in the profile settings code, the dialog text, the conversion runner and the CLI. The profile copy of `folderOf` differs: it keeps the trailing slash. That drift is what I want to end. I am removing the local copies in favour of the shared header. Its `folderOf` has this file's no-separator meaning. The profile code, which needs the slash, gets an explicitly named variant instead of an override with the same name and different behaviour.

Because the shared names and meanings match the old local ones, the call sites here can stay as they are. Only the includes change, and the time-text include moves to its new location under base alongside them. Tests for the shared helpers should pin down the edge cases: a path with no separator, a root-level path like "/name" (empty folder), a trailing slash, and names with no dot or several dots for the extension helpers.